When another user holds a lock on the drill file or on the server, asking for the drill status report or printing the evaluation questionnaire freezes the window until the lock ends. The window should keep answering instead. The status line should say that a status report is waiting. Pressing the button again should not queue a second copy. Cancelling the questionnaire should not lose a print already asked for. Once the lock ends, exactly one report of the year that was asked for should appear, showing the data as the lock left it. The questionnaire should print what it shows, including an unsaved answer.

Today "Print Preview" does all its work on the GUI thread before returning. `ReportControl::run` loads the template and reads the report table from the database or data file under a wait cursor. It then renders and delivers. Before that, the window stores the open edit and refills the PrintDrills table. The tests rely on this: they press `printPreviewButton` and read `previewCsv(w.fixture.folder())` on the very next line. Under a lock held elsewhere, the refill and the read block, so the event loop stalls for as long as the lock lasts. That is exactly what `aLockHeldElsewhereNeverStallsTheWindow` forbids for edits, the due list and year steps.

I want the reading to move onto the thread that owns the database connection, leaving only the rendering and delivery on the GUI thread. `ReportControl` gets a `Source` holding the template, the table and any failure. Its `reader()` returns a closure that copies the file name and shape and touches only the file and the `DrillDatabase` it is given. `run(const Source&)` does the rest, and plain `run()` keeps its old behaviour by reading inline and passing the result on. I could give the database a short busy timeout instead and keep things synchronous, but that still blocks the window for the length of the timeout. It also turns a lock into a failure rather than a wait. `PrintDrillsTable::refill` also gains an optional `DataFailure*`, so a refill that fails on the worker can say why.

Because the preview now arrives later, every test that reads the CSV right after the press has to wait for it. I use `QTRY_VERIFY` and append `previewCsv` into a string until it is non-empty. The message tests in the other test file change the same way, to `QTRY_COMPARE` on `messages.shown`. Failures now also reach the user after the press rather than during it.

The edge cases under a lock matter most. A second press while a report waits must not produce a second report. Two presses of `printFormButton` must yield one questionnaire. Pressing `cancelFormButton` after asking to print must not drop the print. The report must be of the year it was asked for, even though the test later steps the year to 2025. It must also show what the lock holder wrote; the "By the holder" text is probably that holder's edit. The typed "Under a lock" edit must still land, and the status line must say a status report waits while it does.

The lock test extends accordingly. It presses Print Preview and waits until `statusPanel2` mentions "status report", then presses Print Preview again. Next it opens the evaluation form, presses print twice and cancels. After the lock ends it counts visible `ReportPreview` top-level windows through a small `shownPreviews` helper. The count must reach 2, then stay at 2 after a further 1100 ms wait, because a duplicate of either would have followed by then.

The combined CSV of the two previews must contain "MV Alpha" exactly once and contain "By the holder". The existing `gaps.longest() <= LongestStallMs` check stays at the end and now covers the report requests too. A separate test pins that the questionnaire prints an unsaved answer: PrintEval holds "MV Bravo, 10", and no message is shown. The header comment of the lock test should also mention the report and questionnaire requests.